The report windows fill their filter drop-downs (staff, room types, guest sources, payment kinds) through four list readers that report failure through an optional `bool *ok` out-parameter. A caller can skip it, and a failed read then looks like an empty list. The readers should return their result together with its success or failure and a message, matching how other reads in the project now report outcomes. A failed list read should show the usual data-connection error, and the combo should keep the entries it already had.

Today `reportStaffNames`, `reportRoomTypeNames`, `reportGuestSources` and `reportPaymentKinds` each pass a fixed SQL string to a local `entries` helper. That helper calls `columnTexts(db, BoundQuery{sql, {}}, true, ok)` and hands back a bare `QStringList`. The header defaults `ok` to nullptr, so any caller can drop the failure without noticing. Elsewhere the project is moving to a `Read<T>` result. For example, `reportPrintJob` now returns `Read<PrintJob>`, which is tested as a bool, dereferenced, and carries `.message`. The drop-down readers should follow the same pattern.

I am changing `entries` to return `Read<QStringList>` built from `readTexts` with the same `true` flag. The four public readers then just forward it, and the SQL stays as it is. I prefer this to keeping the `bool *` alongside a new return. Two ways to report one outcome would invite mismatches, and removing the default-nullptr parameter means every caller has to face the result. The header comment loses its "ok false when the read failed" clause, since the return type now says that.

The window code that fills the combos has to be updated to unwrap the `Read`. On failure it should show the error message and leave the existing items alone rather than clearing the list. A test should seed a staff row and confirm the staff combo has two entries (the blank one plus the name). It should then drop `t_employee` and refocus the combo. The test checks for exactly one Error message, "操作失败，请检查数据连接... ", and that item 1 is still "小李".